When a matter's Outlook note is missing and the user agrees to make it again, the new note is sent before the matter knows its address. If the store's answer is lost or the run stops, the matter stays linked to the old address and the next run can make a second note. Notes are also remade without asking whenever the server does not know the address, not only when this station reserved that address for a save that never got an answer. Matter updates should treat new, remade and reserved notes the same way appointments now do, so interrupted runs never duplicate or wrongly recreate notes.

Today SyncModified in MatterSyncClass takes GetItem's answer. If it is 3 and neverThere says the address is unknown to the server, it calls createAt. For any other nonzero answer it asks with askMissing, and on choice 1 it calls CreateItem, which makes an item at a fresh address that nothing records before SetOutlookValues and SaveItem. SyncNew already reserves the address with reserveCurrent first, then sets values and saves by hand. So the remade-note path is the one that can leave a note on the server that no matter points to. neverThere is also the wrong test. The server not knowing an address does not mean this station chose it. An answer of 4, another program's item, falls into the question as well.

The shared base now keeps a per-address Mark holding the reserved flag and a stamp. itemForUpdate turns GetItem's answer and the mark into Send, Made, NewAddress, Skip or Stop. It also settles a reservation whose lost save turned out to have arrived. I want matters to use that instead of copying the branching, the way the appointment sync does for non-replacement rows. For NewAddress I call takeNewAddress. It reserves the new address on the record, from the old entryId, before anything is sent, so a lost answer leaves a reservation and not an orphan. Made and NewAddress then go through saveNewItem with SetOutlookValues as the values callback. SyncNew should use it too, so new and remade notes end the same way. A positive result means the store refused, and then I call tellNotCreated. Any other nonzero result probably means the failure was already reported or the values were not written, and I just go on to the next matter. The Send path keeps the plain SetOutlookValues, SaveItem and noteRefused sequence.

I make the rereader once, with readAgain on CodeKey and JobCode, and pass it to both takeNewAddress and saveNewItem. That way a matter deleted or relinked meanwhile is caught before the send as well as after. Stop still returns from the whole pass, and Skip continues, as the old choices did.

Tests should pin down four things. A missing note at a reserved address is made without asking. A missing note at an unreserved address asks the user. A remade note's address is on the matter before the save, so a failed save followed by another run gives one note, not two. A reserved address whose note did arrive, with the matter unchanged since, is skipped in a normal run and sent in a forced one.